Incremental backups read the change feed with only one reader per feed part, so the parallelism option does not help when a container has fewer parts than readers. Increments should spread the feed read over the configured number of readers, as full backups already do with sub-ranges.

Today RunIncrementalBackup builds record.ranges from ChangeFeedParts of the parent's change feed and narrows them to the slice if one is set. It then claims the location. Each part is one read, so options.parallelism goes unused for feeds. Full backups already split ranges with PlanSubRanges. A feed part, though, carries more than key bounds: its id, "read", "since" and position. Calling PlanSubRanges directly would probably lose those members. So I am adding a feed variant that gives each part a share of the readers, splits it through PlanSubRanges, and copies the part with only minInclusive and maxExclusive replaced. Every sub-range then resumes from its part's position. If there are no parts, or at least as many parts as readers, the parts pass through unchanged. The split runs after slice narrowing, so sub-ranges stay inside the slice.

I am not probing whether the service honours the bounds. If it ignores them, the same change is read by several sub-ranges, and the increment keeps only the latest version of an item. That behaviour still needs a check in the write path. Tests should pin down three things: readers are shared out with the remainder going to the first parts; every other member of a part survives the split; and the sub-ranges tile each part's bounds exactly.